Long exposures of the test screen are misread or not read at all. When the shutter stays open for many refreshes, the whole screen is lit and the band shows only as a faint step. The reader then finds no band, can take a CRT for an LCD, and reports a wrong exposure with too little uncertainty. Three cases are handled badly today:

- An over-exposed photo whose white is clipped.
- A shutter that opened and closed in the blanking, so nothing changed on the screen.
- A photo that fits several refresh counts equally well.

In each case the reader should say what it can and cannot tell. Where the photo fits several counts, it should use the speed marked on the camera, if the user gives it, to choose among them.

Today `ReadPositive` builds the white profile and calls `FindBand` once. If no band is found and the grid fills the screen, it decides the display is an LCD. A CRT band becomes a leaf or slit reading through `ReadCrt`. Its leaf uncertainty is twice the spread of the groups' lengths plus `kEdgeSettling`, plus `kScaleShare` of the band's length. `ReadLcd` adds twice the fitted length error, a tenth of the response, settling and scale. There is also a stray comment trailing `kSlitSpread` that belongs to `kSlitSlant`, which I want to put back in its place.

The trouble starts with many passes. The band's level over the rest is (m + 1) / m, which approaches 1 as m grows. The edge contrast then drops under `kStep`, `FindBand` returns nothing, and a full-screen CRT photo falls into the LCD branch. The bar shares still show the truth: with several pictures' light on each line, most bars are neither black nor white. So I check first whether most complete lines have nearly every bar between `kPartShare` and 1 − `kPartShare`. Only then do I ask `FindBand` for a faint band. Searching for faint steps on every photo would invite vignetting to pose as edges. The shares matrix is costly, so I compute it lazily and at most once.

Clipped white is a different failure. If most of the profile reaches `kClippedWhite`, no faint step can survive, and with many pictures showing, a CRT cannot be told from a long LCD exposure. In that case I return with a note, unless the user has already given `--display lcd`. If every line holds the same shares, then nothing changed while the shutter was open. That goes to a whole-refresh reading, but only when the ruler's labels are seen and the display is an LCD or no band was found. On an LCD showing a single phase there is nothing to measure, and I say so. Otherwise the exposure is a whole number of refreshes and its uncertainty is the blanking, vtotal − h. Without a vtotal I only note that one is needed.

Large m also leaves several pass counts that both the ratio and the bars accept, and a single reported value would be false precision. A shared chooser sorts the candidates and records them. With a marked speed and a line period, it takes the candidate nearest in log terms and widens the uncertainty to cover any other candidate within a third of a stop. Without a marked speed it takes the likeliest and reaches to its neighbours. If the candidates are unranked and there are more than two, it declines and returns nothing. The band path always passes ranked=true, so its returned value is always present. After choosing, the refresh count shifts by the chosen m minus `passes`, and `repeatedPictures` is reset. The report also needs a plain "exposure not read" when nothing was set.

Three uncertainty gaps get fixed along the way:
- **Phosphor decay:** it blurs an end that lies on the screen, so I add `kDecayShare` of the end's width unless the end is at the bottom.
- **Wrapped bands:** the scale error runs over the distance between the two measured edges, which can exceed the band's length.
- **LCD ramps:** a window shorter than the response, or clipped white, makes the ramps ambiguous, so half of that slow part is added, and clipping gets a note.

Tests should cover these cases:
- A many-pass CRT photo is read as a CRT with a faint band.
- Clipped many-picture photos return with the note.
- An unchanging screen gives a whole-refresh count, or a refusal with more than two unranked candidates.
- A marked speed picks the nearest candidate and widens the uncertainty.
- The decay term is absent when the end is at the bottom.